Pressing stop (or Ctrl-C in the CLI) while a build is still scanning the source does not end the build there. The stop should cut the scan short and leave any existing image file untouched. It should count as a user stop, not a failure, and the next build should run normally.

Today BuildRunner::Run lays out the tree via builder.Layout and treats a false return as failure. Nothing tells the builder about the user's stop request, so a long scan runs to the end regardless. After that the image file is opened, which truncates an existing image, before the sector callback can notice the stop. I'll give the runner an optional pointer to the same atomic flag the dialog and CLI already use, and hand it to the builder during Layout. A Layout that returns false while the flag is set becomes a stop instead of a failure. I'll also check the flag once more after CheckNames, before OnImageSize and the file open, so that a stop arriving late in the scan still leaves the old image alone.

The test should start with the stop already set and an existing output holding "old image". Run must return true and Stopped() must be true. No job messages, the old bytes still in place, and zero bytes reported to the sink. After the flag is cleared, a second Run must complete and must no longer report a stop, because m_bStopped is reset.